The engine benchmark in engineFigures compares the dataset engine with raw SQL for walks, sums and tagging. It leaves out three cases. It does not time the first full walk after a dataset is opened, where every record has to be read. It does not time summing a selection of columns through the dataset. It says nothing about memory. These are the costs users feel when they open a large expense table, and the figures should show them next to raw SQL baselines along with how much memory the run ends up using.

engineFigures already times a Sum walk over Bank, Tax and F1 on an open dataset and reports it with a raw read beside it. It flags the run when engineSum and rawSum differ by more than 0.001. The walk runs on an open dataset whose records are probably already loaded, so it hides the cost of the first pass after open. I want a figure that closes and reopens ds inside the timed lambda and then does the same walk between disableControls and enableControls. Its baseline is rawRead with an empty filter in keyOrder. The limit is 1500 when scale > 1 and 150 otherwise, because a fresh read grows with the data. I reuse the same sum check so that a reopened dataset that returns different values gets caught.

Next comes the selection sum. ds.sums({bank, tax, f1}) is compared with a forward-only QSqlQuery doing SELECT SUM on each column of "Expense", with a limit of 50. I call sums once outside the timing so I can check that the three totals together match rawSum. I use a looser 0.01 tolerance there, since the database aggregates in its own floating-point order. I should check that sums takes a list of fields and returns a QList<double> in the same order. I should also check that the table and column names in the raw query match what the Expend dataset reads.

Last, after the tag figure, I print resident and peak memory from residentMb, which I take to return a current/peak pair in MB. The line says "OVER TARGET" when the peak is above 500 MB. That helper still needs a look on each platform the benchmark runs on. The points a test has to pin down are the reopen walk's total, the agreement of the selection sums, and the memory line.